The program's help text explains the per-deck option records but says nothing about the contact block. Users writing a "cont" … "endc" block must guess at scal, fric, part, pair and the newer per-pair penalty scale record. The help text should list each of these records with its arguments.

The usage string currently ends with the paragraph on the option words. The last of these is "corr on", with the note that hexdyn-mesh writes it. The contact block has no entry at all, even though decks carry one. The partition test shows the deck writer emitting scal, fric, part, pair and now psca between "cont" and "endc", so the help should describe the records the parser accepts. I will append one paragraph to the same usage literal, after a blank line. Each record gets one short line: scal with its default of 0.1, fric with static and dynamic coefficients and a decay, part for all-against-all sets, pair for two sets only, and psca for a per-pair scale that replaces scal's value.

I should confirm that scal's default really is 0.1 and that the fric argument order matches the parser. A separate help string is not needed, because usagetext is built from usage and already appends further paragraphs. The new paragraph therefore lands ahead of the material, curve and failure sections. A test could check that usagetext contains "psca S1 S2 F" and "endc".